Several member names in the main window and its link are unclear or misspelled: the device page pointer is called m_p_mian_show_dlg and the command socket descriptor m_udpSockfd. Readers of tests and code have to guess what they hold. They should get clear, correctly spelled names so tests read plainly.

Today the main window keeps the page it opens for a chosen device in m_p_mian_show_dlg. "mian" is a misspelling, and "show_dlg" does not say that the member is a DevicePage. The UDP link's socket descriptor is m_udpSockfd, which does not say that it is the command socket. Some neighbouring members have the same problem: m_pSetConfigure, m_eState, m_matrix_btn_lock and m_all_16_view_page_data. I am renaming them to m_device_page, m_command_socket_fd, m_connection_dialog, m_connection_mode, m_buttons_locked and m_settings. The rename is purely mechanical and changes no behaviour.

In this shutdown fixture, the qobject_cast of the page to SwitcherPage and the check that the socket stays open now use the new names. Everything else stays the same, including the assertion message. Every other test and source file that touches these members has to be renamed in the same step, or the build breaks. Existing tests cover the change because they use these members and their behaviour is unchanged. The diagnostic strings such as " mian  esc  \n" are runtime text that the tests match, so I leave them alone.